Two places in the graph capture code keep a finished memory block for the next user so the next capture avoids re-faulting pages or re-zeroing and rehashing: the byte buffer's storage and the seen table's slots. Each has its own copy of the same lock-guarded single-block cache, written slightly differently. The two should share one implementation, so the behaviour cannot drift and a fix applies to both.

Right now ByteBuffer relies on a static KeptBlock class whose take and give_back sit on file-local globals (kept_lock, kept_data, kept_capacity) in the buffer's source. SeenTable repeats the same scheme inline, with its own atomic_flag and KeptLock, kept_slots and kept_capacity. The rules match. A try-lock is taken with test_and_set, and a caller who finds it held just allocates or frees. On give-back, a block is kept only if it is within a maximum and larger than what is kept now, and the displaced block is freed outside the lock. The one real difference is units: the buffer counts bytes, while the table counts slots against kMaxKeptSlots.

I'll move this into a reusable KeptBlock object, constructed with a byte limit, in its own kept_block.h. Each owner then holds a static instance. ByteBuffer gets kept_ with kMaxKeptBytes, which is 16 MiB. SeenTable gets kept_ with kMaxKeptSlots times sizeof(Entry). I prefer this to a template or to keeping the two copies: the policy lives in one place, and byte units suit both callers. Because of that, SeenTable converts when it calls. It passes capacity_ times sizeof(Entry) to give_back and divides the bytes it gets from take by sizeof(Entry). take returns void*, so both callers cast.

The static instances are initialised in separate translation units. A buffer or table destroyed during static teardown probably needs a look. Tests should pin down several cases: a second take before any give_back returns nullptr, a smaller block does not replace a larger kept one, a block over the limit gets freed rather than kept, and a table reused from a kept block comes back empty.